The source setup tests check that the optional web sources (Flickr, Google+, Facebook) are registered and switched off by default. Nothing yet checks that their on/off setting actually controls whether they reach the network for an address. A source could ignore its switch and either send requests while off or stay silent while on, and no test would notice. I want coverage showing that each optional web source sends no requests while its setting is off and at least one once it is turned on.

The existing tests in this suite cover registration: the bundle lists the optional sources with their switches off and no directory. What they do not cover is behaviour at lookup time. When MRVStartSourcesForEmail runs for an address, each optional web source should consult its own defaults key (kMRVUseFlickrKey, kMRVUseGooglePlusKey, kMRVUseFacebookKey) and start its shared loader only when that key is true. I want a test that pins this gate down for every source, not just for one of them.

I'll write a single table-driven test. Each case holds the source name, its setting key, the URL keys its loader reads, and an accessor for its shared loader. For each case I install a one-entry start table through MRVSetSourceStartTableForTesting, so other sources cannot add requests. I point that source's URL keys at the local test server, clear the loader's checked-avatar cache so a previous lookup of the same address does not hide a request, and clear the server's request log. With the switch off, starting sources and settling the loader must leave zero requests. With it on, the same address must produce at least one. I assert at least one rather than an exact count because a loader may need both an API and a web URL. This approach keeps the production start path and only narrows which sources it sees.

Edge cases: the checked-avatar cache is shared across runs, so it must be cleared before each case. The switch is set back to false after each case, and the table hook is reset to nullptr at the end, so later tests get the real table. SCOPED_TRACE labels failures with the source name. Whether MRVSetSourceStartTableForTesting already exists with this signature needs a check, and it may have to be added.